The window-placement rule sits in the files area, but it is screen and widget code. Meanwhile its window helper is tucked into the window-design code. The placement logic and its window helper should live together with the UI code, and its test should run with the window tests, not the core ones.

Today window_placement lives under files/ and offers only the pure placeOnScreen overloads: one in twips from a width and height, one in pixels from a QRect and dots per inch. placeSecondaryWindow, which asks QGuiApplication for the primary screen and moves the widget, sits in window_design beside designWindow, which is why that file pulls in QScreen and the placement header. The core test suite still exercises placeOnScreen, even though nothing about it concerns files. I'm moving the module to ui/window_placement and putting placeSecondaryWindow there, so one header answers where a secondary window goes and how it gets there. The header only needs a forward-declared QWidget. window_design then drops its QScreen and placement includes, and any caller of placeSecondaryWindow has to include the new header. I'll grep for other users of the old include path.

The helper still returns early when there is no primary screen, so that behaviour stays as it is. The test moves unchanged into the window tests. For a 20489.5 by 11523.5 twip screen, twips should give 5123 and 2881. A screen at 1920,0 of 1280 by 1024 at 120 dpi should land at 2240,256, so the test still covers the offset of a non-primary screen.